The main window has no Edit menu and no way to insert calculator commands from menus. Users cannot cut, copy, paste, select all, undo, redo or search through the menu bar or the tool strip. Only the New button sits there. The editor's own keys and mouse (shortcuts, middle-click paste, drops) do not follow the same rules a menu command would, so pasted text can bypass the program's paste handling. We want the usual editing commands, clipboard buttons, a find window and command-insertion menus. Each should act on the editor consistently, however it is triggered.

Right now the main window's header exposes only a File side: the Nouveau, Enregistrer and Quitter actions, the name and folder fields, the colour controls and the editor. The editor widget handles keys itself. Nothing routes a cut, copy, paste, undo, redo or find through the window. There is also no path for inserting a keyword at the caret from a menu. The editor widget is gaining signals for this: commandRequested carrying an EditorCommand, pasteRequested with text already in calculator codes, and nameFieldWanted. The window has to be the receiver.

I'll keep one rule set for each command and let every trigger reach it. The trigger can be the Edit menu, a clipboard button, or a key in the editor. So the window gets a handler per command (copier_Click, couper_Click, coller_Click, selectall_Click, rechercher_Click, annuler_Click, retablir_Click) and a runEditorCommand that dispatches the editor's requests to them. The shared state goes into an EditorContext built by editorContext(), so free functions in the editor library can do the work without knowing the window. The benchmark already builds one as the editor, a caret position and a size string. Paste from a drop or middle click goes into a MemoryClipboard and through korvane::coller, the same path as the menu. I could have had the widget paste directly, but that path would skip the paste rules. The real clipboard is held as a QtClipboard member. The forward declaration of EditorCommand must agree with the widget header, which puts it inside korvane. I need to check the window header's namespace.

Edge cases: the clipboard buttons must not take focus, or the editor loses its selection before the command runs. The find window is kept in a QPointer, because it may be closed and deleted while the window still refers to it. After undo or redo the recolour must not rewrite text, since a rewrite would count as a new edit and clear the redo stack. recolourKeepingText is meant to switch the editor's rewritesAllowed off around the colouring. The command menus come from buildCommandMenus for the current Langue and are held in a vector. Each entry calls ajoutText with its text and caret offset.

Tests should pin down that a drop or middle-click paste follows the same rules as the Paste menu item. They should check that undo followed by redo survives the recolour, and that a menu entry inserts its text with the caret placed at the entry's offset. They should also confirm that clicking a clipboard button leaves the editor's selection intact, and that reopening find after closing it works.